Large lists handed from native code to scripts are not reliably safe. While an array of many elements is being made, the engine collects garbage several times. An element that has been converted but is not yet in the array can be freed. It then reads back wrong or crashes later. This affects plain value lists of strings and nested dictionaries, and lists of bridged objects. Every element of a large array must survive those collections, whatever its kind. The bridge tests should prove this with a forced full collection.

Today the vector conversion turns each element into a script value and wraps it in a JSValue holder inside a keep vector. It also collects the raw refs in a second vector, then makes the array in one JSObjectMakeArray call at the end. Until that final call, the elements are reachable only through those heap-side vectors. The holders are what keep them alive, so correctness rests on every holder doing its job across reallocations of the keep vector. Converting a Value::Array of many elements goes through its own path, which still needs a look. If that path gathers bare JSValueRefs in a heap buffer, the conservative stack scan will not see them, and a collection mid-build frees them.

Rather than patch each path with more protection, I want one way to grow an array that the collector always sees. I will append each element to a real script array as soon as it is converted, so no element ever waits outside something the engine traces. The vector conversion becomes a loop of appends followed by a finish step. The value conversion for arrays should use the same builder, and I need to check that it does. This also avoids protecting and unprotecting 100,000 values one by one.

The test has to force the problem. The public JSGarbageCollect only hints that a collection is due, so I will declare JSSynchronousGarbageCollectForDebugging and call it to get a full collection on demand. I will give Counter a class method, exposed as many:, that returns a list of the requested length. Most elements are long strings. Every tenth is a dictionary holding the same string and a one-element array of it, which covers nested containers. The script then rebuilds each expected string and counts mismatches, and the result must be exactly "100000 0". Making 100,000 elements of over a hundred characters should trigger collections during the build without any help.

The second half covers bridged objects. I will make 20,000 Counters, convert the vector directly, wrap the result in a JSValue, collect, and check that element 19999 still unwraps to the same Counter as the last one in the vector. That pins down both that the element survives and that it keeps its identity, not just its shape. Finally, no exceptions may have been raised along the way.